Some test setups are more verbose than they need to be, and the loaded model in one knot-shape test can still be modified even though nothing writes to it. Tighten that setup and similar repetitive checks elsewhere so each test reads compactly and cannot change its own fixtures by accident.

In the knot-shape test, `flat` comes from `loaded(kWords, true)` and is only read: `contourExtents(flat)` and `letterBox(flat, 1)` take boxes from it, and later code uses it for every shape and shift. It is declared without const, so an accidental write would go unnoticed. I'll make it `const Model` and merge the two `Box` declarations, `whole` and `h`, into one const declaration because they are siblings. This probably depends on `contourExtents` and `letterBox` taking the model by const reference or by value. I need to check their signatures, and also the uses of `flat` inside the shape/shift loops, before I rely on the const.

The rounding test gets the same kind of tidy-up. Its three literal `rounded` checks become one loop over (value, digits, expected) tuples, streaming `v` so a failure shows which case broke. No behaviour changes. The tests must still compile and assert exactly the same values.